The item viewer can only open items from item files or bytes. Users also want to open save games (".sv" files), view the items inside them and export them. To support that, the document needs a way to record that its item came from a save rather than from an item file.

Today ItemDocument's ItemSource is a variant of monostate, FileSource and BytesSource. Every item therefore comes from a file in a known item format or from named bytes, and format() reports the format the item was read in or written in last. An item taken from a save game fits neither case. It has no item format of its own. It is identified by the save's path plus an id inside the save, written "body:head". Reusing FileSource would falsely imply a format and a file that holds only the item. So I am adding a separate alternative, SaveItemSource, holding the save path and the id, with a defaulted operator== like the others.

format() must return none for this source, and I am updating its comment to say so. file() should probably stay empty for it, since it is "any other source", but that needs checking. Every visit or holds_alternative over ItemSource needs a look for the new case. The presenter now routes ".sv" names from drop and command line into OpenSaveGame. Tests should pin down that format() is empty for a save item and that the equality comparison covers both fields.